The long state-word handler duplicates the whole body of the plain state-word handler and only adds a supplementary write at the end. Any fix to how the state-word record is read or formatted must then be made twice, and the two copies can drift. There should be one definition, with the long variant keeping its current behaviour.

Right now StateWordEvent and StateWordLongEvent each do the same steps. They call Read2 and return early if it fails. Then they call Header2, set Val10 from T(d, 12), set Val12 from the low byte of B(d, 15), and call Finish. The long variant then also calls WriteSupplementary(d, 3, T(d, 17)). The one subtle point is the early return: when Read2 fails, the long handler must not write the supplementary value. So the shared piece has to tell its caller whether the record was read. I'll pull the body into a file-local helper that returns a bool. StateWordEvent will just call it and ignore the result. StateWordLongEvent will call WriteSupplementary only when the helper returns true. This is better than having the long handler call StateWordEvent, because that returns void and loses the failure signal.

The helper stays static, so the handler tables and signatures are untouched. Tests should check two things. A normal long record still ends with the supplementary write. A record that fails Read2 produces no record and no supplementary write. The plain variant's output and consumed byte count should stay the same.